The vehicle work task window (TCarWorkForm) has no find of its own. After picking a category in the tree, a user with many tasks has no way to narrow the list to a particular job. They want to search by the task's own columns, such as the task number, and also by the assigned vehicle's plate. Pressing F10 on the form should open the standard find dialog titled "车辆工作任务查找窗口". A "similar" match on a field should cut the list down to the tasks that match. A banner starting "查找条件：" should show that a find is active.

Today the car work form lists the tasks of the chosen category, and F10 does nothing useful there. Other windows in the project probably already offer a find through TQXFindForm with a banner, so this form is missing a shared behaviour rather than needing a new one. The find has to work on the task table's own columns and on the joined vehicle columns. Plate number is the field users reach for most, and it lives on the vehicle record, not on QX_CAR_WORK_TABLE.

My plan is to reuse the common find dialog. I'll give it the form's field list, with the vehicle columns under labels like 车辆牌号 next to task columns like 工作编号. The result should apply as a filter on top of the category selection, and FindBanner should describe the condition. I would rather not write a custom search box. The shared dialog already handles match types such as 相似 and stepping with F3, and users know it. Judging by the test I want, the dialog flow also seems to raise a TSelectItemForm first. I'll probably need to look at how other forms wire this up so the sequence stays the same.

For edge cases, the filter has to stay inside the selected category, so the category condition must be combined with the find condition, not replaced by it. The vehicle plate match depends on the join from CAR_RECORD_ID to the vehicle. Tasks that point at a different vehicle must drop out, and a task with no matching vehicle must not break the query. The banner text has to start with "查找条件：" so it reads the same as elsewhere.

The test builds three tasks, C1/T1 and C2/T2 under one category and C3/T3 under another, then moves all but C1 to vehicle V2. With the 运输 category selected, a similar find for "B2" on 车辆牌号 should leave only T2. That shows the vehicle join and the category both hold. A find for "T1" on 工作编号 should leave T1. Both rows also check the dialog title and the banner prefix.